The COM1 frequency readout misreads token values that are not valid packed-decimal frequencies. At present any 4-bit group above 9 reads as 9, and bits above the low 16 are ignored. So 0xABCD and 0xFFFFFFFF both show 199.990, and 0x12341812 shows 118.125. The readout should follow the instrument's defined reading instead. From 0x1000 up, whole MHz are counted from the 110, 120 or 130 MHz step. Hundredths keep non-digit groups as they are. The test table's expected readings should hold on both discs and in the tooltip, so that odd values show what that reading gives.

Today com_read_whole_mhz computes 100 plus ten times packed_digit(v, 3) plus packed_digit(v, 2). com_read_hundredths reads packed_digit(v, 1) and packed_digit(v, 0) the same way. Each digit is taken from its own group and probably capped at 9. So nothing above the low 16 bits counts, and a non-digit never spills into the next place. For valid frequencies that is fine, but for values such as 0xABCD it gives a tidy 199.990 where the defined reading gives something quite different.

I'll rewrite the whole MHz as a step function on the raw value, using named thresholds at 0x1000, 0x2000 and 0x3000. Above a threshold it returns 110, 120 or 130 plus (v minus the threshold) shifted right by 8. This agrees with the old reading on real frequencies: 0x1812 gives 118, 0x2550 gives 125, 0x3697 gives 136. From 0x3000 up it grows without limit, so 0xABCD reads 253 whole MHz and 0xFFFFFFFF reaches the millions. The subtraction never wraps because each branch is guarded by its threshold.

Below 0x1000 that reading would wrap round, so there I keep 100 plus packed_digit(v, 2), still 9 above 9. packed_digit therefore stays in use in this file, and its include must remain here. The transponder file drops its own include only because it no longer calls packed_digit.

For the hundredths I take w as the low byte and return 10 times (w / 16) plus w mod 16, with no cap. That means 0xCD gives 133 and 0xFF gives 165, so the hundredths can exceed 99 and push the total past the whole-MHz value (0x0FFF reads 110.65). For w below 16 that formula already yields w itself. I keep the separate branch anyway so the code mirrors the stated reading. The 25 kHz channel restoration that follows probably still needs a look to confirm it handles fractions above 1 sensibly. The tests expect 0x0F12 to give 109.125, so small low bytes should keep being restored.

The test table should pin these cases down on both discs and in the tooltip. Valid frequencies such as 0x1805 and 0x3697 must stay unchanged. 0xABCD should give 254.330 and 0x1AF0 should give 121.500. Values with high bits set, 0x12341812 and 0xFFFFFFFF, now count those bits. 0x0000, 0x0F12 and 0x0FFF cover the sub-0x1000 branch.